The frame assembler is gaining a second way to consume a receive event: reading every whole frame the event brings, in order, rather than advancing at most one frame and skipping a backlog. The fuzz target checks only the one-frame path against its plain model, so the new path has no randomised coverage. It should be checked step by step against a model of the same rules, under every way chunks can cut the stream. This includes the frames returned, the bytes left held, the amount read, and that no read ever asks for more than the buffer holds.

Right now the fuzz target splits the input into a chunk-size table and a stream, then runs a fixed number of events: twice the size plus 64, so anything held gets drained. On each event it feeds the chunk to a FrameAssembler through Feed and to Model::Feed, and compares them. The model keeps its bytes in a std::vector. It resynchronises to an AA 55 header and, once more than 14 bytes are waiting, keeps only from the last header, which is the backlog skip. ReadEvent has none of that backlog behaviour. It reads through a caller-supplied callback in pieces that fit the buffer and collects every frame, so none of it is exercised here.

I'll add a second, independent pair: a `reader` assembler and a `readerModel`. They can't share state with the Feed pair, because the two paths hold different bytes after the same event. The model gets a TakeAll that appends the chunk and then loops while at least two bytes remain. If position 0 is not a header, it drops up to the first header found from index 1, or down to the last byte. If fewer than 7 bytes remain it stops. Otherwise it moves 7 bytes out as a frame. I'm keeping this as a naive vector erase rather than mirroring the assembler's moving-start-then-DropFront approach. The point is an obviously correct reference, not a copy of the implementation.

The read callback does the checks the model can't. Every request must satisfy reader.Length() plus wanted being at most FrameAssembler::kCapacity. It copies from the stream at a running offset, so I can also check that the reads add up to exactly n. After each event, the collected frames must equal TakeAll's result. The reader's held bytes, compared through Data() and Length(), must equal the model's vector. The frames vector is cleared each event, because ReadEvent appends to it.

Edge cases come from the chunk table for free. Events of 0 bytes happen after the stream ends. Large events force several reads per event. Chunks split headers across events. A lone trailing AA is held until the next byte decides it. I'll also update the header comment so it says each chunk goes to both paths.